When a folder's catalog file tarvio.mdb has been deleted by mistake but backups of it still exist, commands such as info, check and export-csv only say the catalog is missing. The message should also say that backups exist, where they are, which is newest, and how to restore one with selvaro-catalog restore.

Today runInfo builds its own Failure with ENOENT and the fixed text "目录中没有目录文件 tarvio.mdb：" plus the folder when run.folderState.hasCatalog is false. RequireSqliteCatalog builds the same failure inline. Because each copy is separate, adding a backup hint in one place would leave the other commands silent. So I want a single helper next to CommandCatalogPath. It keeps the old text, lists the backups for the catalog path, and, when any exist, appends the backup folder, the count, the newest backup's line and the restore command with that file's name. Both runInfo and RequireSqliteCatalog then return its result, so the wording stays the same everywhere. The errno stays ENOENT.

The empty case has to keep the old message exactly, since existing tests match on that prefix. I am assuming ListBackups returns the newest backup first; I should confirm that before relying on front(). For tests, I want a "deleted" layout: take one backup, then remove the catalog. Check should then report "里有[1]个备份", and export-csv should mention "可以用 selvaro-catalog restore tarvio-".